Paths given as str or os.PathLike currently pass through even when they contain a NUL character. Anything after the NUL is quietly ignored once the path reaches the filesystem, so a different file gets opened. Such paths should be refused the way Python's open refuses them, with ValueError "embedded null byte", and never cut short.

Right now to_path either returns to_str of a str object or calls PyOS_FSPath and runs to_str on the result. to_str builds a std::string from the text and its size, so any interior NUL is kept. When that string is later handed to a C API that reads up to the first NUL, the path is truncated without any error. Python's own open raises ValueError "embedded null byte" here, and we should behave the same way.

I'll add a small helper, refuse_embedded_nul, that throws PythonError::fixed(ExcClass::Value, "embedded null byte") when it finds '\0' and otherwise returns the string. Both branches of to_path will go through it. I'm making it a separate function declared in the header, not an inline check, because bytes paths are converted along another route and need the same check. Those call sites still need a look. Tests should cover a str path with "\0" in the middle, an os.PathLike whose fspath holds a NUL, and a bytes path. Each should raise ValueError with exactly that message, and normal paths should still work.